TMenuItem::Remove and TPopupMenu::Remove each carry their own copy of the same find-and-erase logic over their item list, differing only in which back-pointer they clear. I'd like that duplication gone, so a fix to how an item is taken out of a list lands in one place. Behaviour for callers must stay exactly as it is.

Right now both Remove methods run std::find over m_items for the pointer. If it's missing they return without doing anything. If it's found they clear a field on the item and erase it. TMenuItem clears m_parent and TPopupMenu clears m_menu. Everything else is identical, so I'll move the shared search-and-erase into a small helper in the anonymous namespace. It takes the vector by reference and a const item pointer, and returns whether it found and erased the item. Each Remove keeps only its own step: clear the back-pointer when the helper returns true. I'm not putting the back-pointer reset into the helper, because the two classes reset different members. A callback or member pointer for that would be more machinery than two lines are worth.

The edge cases have to behave as before. Removing an item that isn't in the list must leave its pointers untouched and change nothing. Removing an item that is present takes out only its first occurrence, same as today. One small detail: the old code cleared the field through the iterator (*it), and the new code clears it through item. These are the same pointer, so nothing changes. The existing tests for Add, Remove and Holds should still pass. A test worth keeping, or adding, checks that removing a foreign item leaves its m_parent or m_menu as it was, and that a real removal clears it and drops the item from the list.